Reading an Arch from JSON currently builds a full generic value before checking that it is a string. This wastes work on the common path. Arch should be read straight as a string, with the same error messages as before for non-strings and for unknown architecture names.

Right now read_json for Arch calls in.read_value(), checks that the kind is String, and then compares as_string() against kArchTexts. Anything else fails with invalid_type and kArchExpected, and an unknown name fails with invalid_value. Materializing a whole Value just to get a string is wasteful, especially for TextDeserializer. The plain read_string would avoid that, but it hardcodes "a string" as the expectation, so the type-error text would change. I'm making read_string_expecting the virtual hook, implemented in both TextDeserializer and ValueDeserializer, and keeping read_string as a non-virtual wrapper that passes "a string". Arch then calls read_string_expecting(kArchExpected).

For the unknown-name error I no longer have a Value to call unexpected() on, so I build it with json::Unexpected::string_of(*text). That should render the same as a string Value's unexpected(), but it's worth a look. Tests should pin down three things: a non-string input (a number, an object) still reports invalid type with kArchExpected; an unknown string reports invalid value naming that string; and a valid name maps to the right enum. Each case should run through both the text and the value deserializers.